With thousands of catalog entries, the library window stalls on the UI thread every time indexing hands it results. This happens both when it first shows the cached list and after each refresh. It happens even when a refresh found nothing new. The window should stay responsive. A refresh that changes nothing should cost the window almost nothing and should leave its list, scroll position and selection untouched.

Right now the indexer posts a plain vector of CatalogEntry to the window. TakeEntries compares it with the model's current entries and, if they differ, calls SetEntries. CatalogView::SetEntries then builds the display names and the folded search haystack for every entry, on the GUI thread. With large libraries that loop is what stalls. The whole-vector comparison also runs on the GUI thread. It runs even when the refresh reports no changes and no removals, which is the common case.

I'll move the per-entry work into a free function that returns a prepared bundle of entries, names and haystack. The indexer thread calls it, and the view only moves the vectors in. The first cache delivery and each changed refresh post a prepared catalog. When stats show zero changed, zero removed, and something was already delivered, the indexer posts null instead, and TakeEntries must treat null as "keep what you have". SetEntries stays as a thin wrapper for existing callers. The window header only needs a forward declaration.

A test should check that a prepared catalog gives the same filtering as before, and that null keeps the selection.